The journal benchmark no longer fits the storage layout. Its row count and its count_all_ms baseline query a table called events and sum the lengths of bed texts. Rows now live in a numbered table, entries, where bed is a number, so those figures measure the wrong thing. The benchmark also says nothing about verification. We want it to measure the real rows again, and to report how long halvora-journal verify takes over the same million rows, together with whether the chain came out whole, so regressions in verify show up next to the query timings.

The benchmark opens the big file through WithJournalReader and prints a row count, a count_all_ms baseline, and then history and statistics timings. The count and the baseline run against events and use SUM(length(bed)). Rows now sit in entries, with texts replaced by codes into a texts table. That is why the store's column list gains day and why the queries look bed up by code. events is now probably a view that joins the codes back to text. Counting through it, or taking string lengths, makes the baseline cost include the joins, so it stops being a plain scan. I point both queries at entries. Because bed there is a numeric code, SUM(bed) touches the column without any text work, and that gives an honest floor for the other timings.

The other need is a figure for verification. The store now has a fast row walk, WalkJournalRows, fed into a chain verifier, and it reads the chain start with its old-rule boundary. Verifying can be as costly as the stats queries, and it is what halvora-journal verify does over the whole file. I time VerifyJournal(aDb) inside the same reader callback, so it runs over the same rows as the other figures. I compare it against count_all_ms and note that in a comment.

Timing alone could hide a broken result. A verifier that bails out early would look fast. So I also print verify_whole as 1 or 0 from Whole(), which lets a reader of the output tell whether the chain passed. VerifyJournal probably needs the right header included; that still needs a look. The file's top comment gains a verify_ms entry so the list of outputs stays complete.